Plotting a curve in the graph editor means handing the script engine tens of thousands of x values, one per point. Today each sample becomes an "x = <number text>" statement that must be parsed before every Eval. The benchmark holds that route to a 30 ms target for a 60000-point plot and fails the run if Eval alone is too slow. The graph editor is getting a faster way to give x its value. The benchmark should measure that route, hold it to the 30 ms target and fail the run if it misses, and keep reporting the statement routes for comparison.

The benchmark file has plotByStatements, which builds the "x = " text each iteration and then evaluates gauss. It also has plotByPreparedStatements, which builds all the statement texts beforehand. main prints both. The first printf carries the "(target < 30 ms)" note, yet the exit code checks only evals < 30 and loop < 500. The comment on plotByStatements calls it "the graph editor's way". That will stop being true once the editor sets x through ScriptControl::setNumber, which forwards to the engine's assignNumber.

So I am adding plotBySetNumber. It uses the same setUp and the same samples, x = -300 + i * 0.01, calls engine.setNumber on a prepared "x" name, then Eval(gauss) and adds the result to the checksum. Its checksum should match the statement route's. That gives a cheap sanity check that the two routes compute the same thing, although the exact equality of values is pinned in the unit tests, not here. I move the 30 ms target note to this new line and blank it on the statement line, keeping the columns aligned. I also add direct < 30 to the exit condition. I could have dropped the statement route altogether, but keeping it shows how much the direct path saves. I am only rewording the comment to "the statement route".

Correctness belongs to the other tests. Those check that setNumber acts like "name = value": it refuses constants, arrays, bad names and non-finite values, and keeps the old value on a refusal. They also check that samples from -100 up to 99.99 in hundredths match their Str text exactly. The benchmark only has to pin the speed, so a slow setNumber fails the run.